Adding a vertex to an old-style polyline and adding an attribute to a block reference perform the same operation: adopt the new entity, create the sequence end if it is missing, and insert before it. Today two separate copies of that code do it. They should share one behaviour so that polylines with vertices survive a save and reload like attributes do.

In this file, appendAttribute calls a file-local static appendSubEntity. That function checks that the owner is in a database with a handle, rejects a sub-entity that is not new, adopts its record, and places it before the owner's SEQEND. ZcDbPolylineWithVertices::appendVertex has its own inline copy of the same steps. Its copy searches the owner's children for SEQEND, makes one with a 330 owner handle when none exists, inserts before it, attaches the record and sets the owner id. Keeping two copies invites them to drift. The attribute side already has the helper, so I would expose that helper rather than keep the polyline copy.

I drop the static linkage and place the function in the host namespace. I declare it in the shared header beside the other host helpers, so appendVertex can simply forward rec_, vertex and id to it. appendAttribute keeps its own follow-up of setting group 66. The polyline path never needs that step. A test should build a 3D polyline, append several vertices including a spline control vertex, and reload it. It should then confirm that all vertices come back, and that only the curve vertices end up in the path.